Ticking "Load at startup" writes an autostart entry, but some sessions, such as i3, never run autostart entries, so Muralo silently fails to start at login there. Where that is the case, the user should be told which line to add and to which file.

Today pLoadAtWindowsStartupClick stores LoadAtStartup and calls SetAutoStart, which writes the desktop entry and says nothing more. On a window manager like i3 that entry is simply ignored. Whether the session honours autostart depends on the desktop, and on X it needs the window manager's name. Asking the X server for that can block, so I'll do it on a worker with tasks::Run and handle the answer back on this object's thread with tasks::Then. I'll give the class a FindAutostartHint that reports the sentence once through a callback, or "" where the session does start entries or it cannot be told. It also caches the sentence in a new m_autostartHint member. The tick then warns through m_deps.Warn only when checked and the cached hint is non-empty.

Waiting synchronously at click time would stall the menu, which is why the lookup is asynchronous. The startup line should name "muralo" when the search path finds this very program. Otherwise it names the path, quoted for the shell when it has unusual characters. The tray wiring also shows the hint as a tooltip on the item. Deps needs a Session. A test should check that i3 warns with the exact line and file while GNOME says nothing, that the entry is still written, and that unticking stays silent.